MainWindowSetting is a process-wide instance that GUI code and worker threads both reach. Its values (server name, token, server URL, player geometry, display attribute and the rest) are plain members with no lock, and the header says so. The static layout that every instance shares has no lock either. When one thread sets a QString or the layout while another thread reads it, the reader can get a torn or corrupted value. The wanted outcome is that any thread may call any getter or setter, and a reader only ever sees a whole value.

Today every getter in MainWindowSetting returns a plain member and every setter assigns to one, so nothing serialises access. The getInstance singleton makes that a real problem. The settings are written from the GUI and read elsewhere, and QString assignment or copying during a concurrent write is a data race. The static s_layout is worse. It is shared by every MainWindowSetting, not only by the singleton, so even separate objects race on it.

Sibling classes are moving to a small Guarded wrapper from playerbase/utilities/guarded.h, with ImagePlayHelper and PlayerLog among them. I'll use the same wrapper here so the locking stays in one place. One option is a mutex per field. Another is a bare QMutex with lock guards sprinkled through the file. Instead I fold all the instance fields into a private Values struct, with the same defaults: width and height 400, the http server URL, false flags. I hold that struct in one Guarded<Values> m_values. Each accessor then reads or writes one field through a member pointer, with calls like m_values.get(&Values::token) and m_values.set(&Values::token, ...). The change per accessor is one line and the defaults stay in one spot. The shared layout gets its own Guarded<lw::Layout>, because it is static and must not depend on any one object's lock.

setServerUrl needs care. It currently moves the argument into m_serverUrl and then rewrites the member to add "https://" when the http regex does not match. That is a read and a write on the member with a gap between them. I'll do the normalisation on the local parameter instead and store the finished value once. That way no reader can see the un-prefixed URL halfway through. getHostName likewise assigns m_hostName and then reads it back. I'll compute the name into a local, store it, and return the local, so the method never re-reads shared state.

I'm not trying to make groups of fields consistent with each other. The player X, Y, width and height are set through separate calls, and each call is atomic on its own. That matches the present interface, which has no compound setter. The copy/move behaviour of MainWindowSetting depends on what Guarded allows. I should check whether anything copies these settings, since a mutex-holding wrapper may not be copyable. getHostIP doesn't touch members, so it stays as it is.

The header comment has to stop saying that no lock guards the values. It should say that any thread may call the class, and that the layout has a lock of its own. The header also gains the guarded.h include and the Values struct.

For a test, I'll start a writer thread that alternates two 64-character tokens, passes the same tokens as server URLs, and sets the layout to {i, i, i, i}. Meanwhile the main thread reads all three. A token must be empty or one of the two strings, and a URL must start with "http", which catches a read between the move and the prefix. A layout must have four equal fields. A std::latch lines up the start. Afterwards the test resets the layout, because the static layout otherwise leaks into other tests.